The stream classes keep their non-public state in plain names such as Memory, Size, Position, Capacity, Released, Buffer, Next and End. These read exactly like the accessor and method names (GetSize, Seek, ReadChar) and like local variables and parameters, so in a method body it is hard to tell at a glance what is object state and what is local. The wanted outcome is that every private or protected data member in these classes is visibly marked as such, matching the rest of the codebase. Behaviour, public methods and error messages must stay exactly as they are.

The memory-stream family stores its state in fields whose names are ordinary words. TVBaseMemStream has protected Memory, Position, Size and Capacity. TGMEMStream adds a private Released flag. TVCharStreamOnStream has a private Buffer with Next and End indices. Methods such as Write declare a local End next to Position and Capacity, and SetCapacity computes NewCapacity beside Capacity and Size. Nothing marks which names are object state, so reading these bodies means checking the class declaration again and again.

The fix is a naming convention, not a logic change: every non-public data member gets a trailing underscore. The same pass is being made elsewhere. A zip entry stream gets Source_, Start_, Limit_ and Pos_. An RAII hook guard gets Decoder_, which stops its member shadowing its own constructor parameter. A global-memory stream refers to Position_, Size_ and Capacity_. I am keeping the underscore for non-public state only. Public fields such as AllocFlags, Filter, Stream and Delivered keep their names, because callers use them. The public accessors GetMemory, GetCapacity, GetHandle, GetPosition and GetSize also keep their names and just return the renamed fields. I could rename locals and parameters instead to avoid the overlap, but that only fixes the spots where a clash happens today and leaves the convention unstated.

In this file, every reference in TVBaseMemStream, TVReadOnlyMemStream, TGMEMStream and TVCharStreamOnStream has to move together with the header. The protected members are touched directly by the derived classes. TVReadOnlyMemStream sets Memory_ and Size_ in its constructor and clears them in its destructor so the caller's block is never freed. TGMEMStream::SetCapacity and ReleaseHandle write Memory_, Capacity_ and Released_. Any other subclass that reaches these protected fields would fail to compile until it is updated, which is the point: the compiler finds every use. I still need to search the wider project for other derived classes. The comment in the read-only constructor says the block is read "through Memory". That refers to the field loosely, so I may leave it or adjust it to the new name.

The subtle spots need care so that no name silently resolves to something else. In TVBaseMemStream::Write the local End, Src, SrcOffset and Inside must stay local. The check that Src lies inside Memory_ up to Memory_ + Capacity_, and the re-basing of Src after SetCapacity moves the block, must keep referring to the member. The clamp in SetSize, Position_ = min(Position_, NewSize), must still shrink the position. In TVCharStreamOnStream::ReadChar the refill sets Next_ to 0 and End_ to the count read. GetPosition subtracts End_ - Next_ from the inner stream's position. Seek resets both indices and Eof requires Next_ >= End_. Mixing up the member End_ with a local End there would be a quiet bug, so I want the rename done mechanically and not by hand.

Beyond that, nothing changes. The error strings ("Error in parameters", "Set size error", "Seek error (%d)", "Method not applicable", "Read after end error") stay the same. So do the capacity rounding to a multiple of 4, the growth policy thresholds, and the EOutOfMemory and EWin32Error throws.

For testing, the existing stream tests should pass unchanged, and a clean build is the main check. A test worth having pins down Write from a source inside the stream's own buffer across a growth. Another should cover SetSize shrinking below the current position and confirm the position is clamped. A third should check TVCharStreamOnStream's GetPosition and Eof after a partial buffer read and after Seek. Together these cover the places where a wrong rename would compile but misbehave.